When a test helper fails to write a project file, it only reports false. The caller cannot say why: no such directory, permission denied, disk full. I want the system's reason handed back so the tools can print it. Other raw byte buffers, such as an expected-bytes file, should be written the same way.

Today ProjectBuilder::Write builds the file, opens the path with fopen, does an fwrite and an fclose, and returns only a bool. Any errno from those calls is lost. Tools that write a second file, such as buffer 0's bytes for --expect, would have to copy that open/write/close sequence. So I am giving Write an optional std::string* error that defaults to nullptr. Existing callers keep compiling. I am also moving the body into a free function, WriteBytes(path, data, size, error), that takes raw bytes. Write then just calls it on Build()'s output. I prefer this to a second member function, because the bytes often don't come from a builder at all.

Edge cases come from capturing errno correctly. I set errno to 0 before fopen, before the fwrite and fflush together, and before fclose. I save the write error before fclose can overwrite it, and I add an fflush so a failure while flushing buffered data is caught. If the write fails, that error is reported first; if only the close fails, its errno is reported. When errno stays 0 the message becomes "unknown error". A test should write to a path inside a directory that does not exist and check both the false return and a non-empty error string. It should also check that a null error pointer is tolerated.